Pasting in the component editor is driven by a static helper in the clipboard-text codec. That helper reaches into the edit document, releases its selection and pastes pattern objects into it. The codec should only read and write clipboard text. The paste operation should belong to the document that it changes, so the view, the tests and the fuzzer all ask the document to paste.

Right now `SEditClipboardText::paste` takes an `SCompEditDoc&` and an `SClipboard`. It reads the text and classifies it with `formatOf`. For a pin text it calls `doc.releaseSelection()` and then `readPin` with `doc.blockCount()`. For a pattern text it calls `doc.pastePatternObjects`, and a negative count falls back to `Format::None` with zero objects. Because of this the codec's source has to include both `SClipboard.h` and `SCompEditDoc.h`, and the header forward-declares `SCompEditDoc`. The encoding layer ends up depending on the document it is meant to feed. I'm moving `paste` and its `PasteResult` onto `SCompEditDoc` and keeping the codec's static helpers (`formatOf`, `readPin`, `pasteOrigin`). The document may include the codec header, but the codec should not include the document.

The behaviour should move unchanged. That covers the early return when `getText` fails, the pin branch releasing the selection before it builds the floating pin with the document's block count, and the -1 from `pastePatternObjects` becoming `Format::None` with `objectCount` 0. The callers need updating: `CCompEditView::commandPaste`, the clipboard tests and the fuzz harness. The `SClipboard` include here should probably point at `tagtext/`, which needs checking. The existing tests should go on pinning down pin format, pattern round trip with one undo step, short text giving None, and pattern paste into a component without a pattern.